The texture loader misjudges how much memory a decode really needs. Pictures only one texel thin, such as a 1×600 interlaced 16-bit RGBA PNG, a 600×1 interlaced grey PNG, or a 1×300 JPEG, need far more working room than width × height × channels suggests, and they should decode correctly. In the other direction, a small PNG whose compressed data inflates to megabytes for a single texel should be refused as "a broken picture: its data unpacks to more than its size needs", and it should be refused before all of it is unpacked. Both cases matter because textures come from untrusted files.

The loader caps what a decode may allocate, and that cap probably comes from the picture's declared size, a few bytes per texel. Thin pictures break that assumption. A PNG carries a filter byte on every row, and under Adam7 interlacing on every row of every pass. A 16-bit RGBA row one texel wide holds 8 bytes of texels next to a filter byte, and in some passes that is repeated on nearly every row. A JPEG is decoded in MCU blocks padded to 16 texels, so a 1×300 picture works in a buffer at least 16 texels wide. A cap set from texel bytes alone either refuses these pictures or is too loose to stop a bomb. I need to check exactly where the current cap sits and how it is computed.

I plan to compute the real expected size of the unpacked PNG stream from the header: for each interlace pass that is not empty, its rows times (one filter byte plus the bytes in a row at that bit depth and channel count). I then inflate incrementally and stop as soon as the output would go past that figure, refusing with the given message. That is tighter and cheaper than raising a single blanket allocation limit, which would let a 16 KiB file unpack to 16 MiB before anything notices. For JPEG, the allocation bound has to allow for dimensions rounded up to the MCU size rather than the raw width. Edge cases: passes that are empty because the picture is only 1 wide or 1 tall, sub-byte bit depths when rounding row bytes up, and 16-bit samples.

The tests check three things. The 1×600 RGBA16 and 600×1 grey interlaced PNGs must come back with the stripe pattern (7·i) mod 256 at every texel, with alpha set to 255 for grey. The 1×300 JPEG must give roughly 128 in each of its first three channels. The interlaced bomb PNG must be refused with that exact reason. The existing refusal for 9000×9000 stays as it is. The fixture files have to be generated and added alongside the tests.